After a complete install, the setup wizard sometimes exits with code 1 instead of 0. Pressing Escape or closing the window on the finish page asks "Do you want to cancel the install?" even though nothing is left to cancel. A user who starts the install with Return and presses Return again while it runs can land on Cancel, where Yes is the default answer, and so gets a "cancelled" exit code for an install that actually finished. A complete install should end with 0 however the wizard is left: Finish, Return, Escape or the close box, with no cancel question.

Today the wizard's exit code follows how it was left rather than what was installed. The existing test where Cancel is answered No and then Yes lets the routine run to its end, with tabvane5.ini in place, and still expects exitCode() to be 1. On the finish page, Escape goes through reject(), which treats it like Cancel: it shows the question and, on Yes, ends with 1. The header comment says as much, "1 after a failure or a cancel", and reject() is documented only as "Escape, as Cancel: the question first".

The failure a user can actually hit comes from the keyboard. Return on the ready page starts the install, and the Next button is disabled while the install runs. A second Return typed in that window can probably reach Cancel at that point. The prompter's default answer is Yes, so the install is marked cancelled even though it finishes. Both effects come from the same confusion: a cancel is recorded for an install that has nothing left to cancel.

I want the finish page to have a single code that every way out uses. That code is 0 unless the install failed, and 1 otherwise, read from m_installFailed. Finish, Return, Escape and the close box should all end with it. On that page reject() should act as Finish rather than ask the question. A Yes to the cancel question during the install should also end with that code once the routine returns, so a complete install gives 0. A cancel before the install starts still gives 1. I prefer this to special-casing each key, which would leave the close box or some other route still giving the wrong answer. I also have to stop a Return typed during the install from reaching Cancel, since the new test expects the cancel question never to be asked. I still need to look at which button holds focus or the default role while Next is disabled.

Failure still matters. In TheCancelQuestionHasNoCaption the install fails, and Escape on the finish page must now end the wizard without showing any box, yet keep exit code 1. That test's expectation changes from one captionless box to none. The exitCode() and reject() comments need rewording to match.

For the new test, keys have to reach the widget that has focus, as they would for a user. So I need a helper that shows the wizard, activates it and waits for the window to be active, plus one that types a key into the window handle. The test starts the install with Return and queues a second Return to be typed while it runs. It checks that Next was disabled at that moment, so the key really arrived mid-install.

The test then checks three things. The wizard lands on the finish page, unfinished, with "successfully completed" in its text. Each of the four ways out, Finish clicked, Return, Escape and the close box, leaves the wizard finished and hidden with exit code 0. The cancel question is never asked in any of these cases.